The ServerFairness test BurstsOfPacketsNobodyAwaitsLoseNoReply fails under ThreadSanitizer. The server handles packets far more slowly there, so the module's unsolicited junk bursts build up a backlog ahead of each echo reply. The wait for that reply then runs out. The test needs to pass reliably under TSan and keep its normal pace in ordinary builds.

Right now the test installs a ticker on the simulated module with setTicker(20ms, ...). Every tick sends 3,000 junk replies, while the client sends 200 echo requests and expects each one answered. In a normal build the server drains each burst long before the next one arrives. Under ThreadSanitizer it probably runs on the order of a hundred times slower. The bursts keep arriving faster than they are consumed, and each echo ends up queued behind seconds of junk. That is past the server's own wait for an answer, so the test fails because of the sanitizer, not because of a fairness bug.

I want to keep the burst size, because the test is meant to check exactly that size. I also don't want to raise the server's timeout just for a test. So I'll make only the burst interval depend on the build: 400ms when __SANITIZE_THREAD__ is defined, and 20ms otherwise. I'll put it in a named constant with a comment explaining why. Bursts still overlap with in-flight requests under TSan, so the property holds: no reply is lost among unawaited packets. Clang may only expose TSan through __has_feature, so that detection is worth checking.